The command-line tool cannot show the game's graphics. A user can only see the font and the character sprite pictures by opening the GUI viewers. I want a `render` subcommand: `render font ROM OUT` and `render sprite ROM OUT` should each write that viewer's picture as a PNG file. Unknown targets and images too small to hold the graphics should fail, and in that case no file should be written.

The CLI already has sample, info, export and import subcommands, and the core already builds the viewer pictures, with `blockPicture` among them. So I will add a `render` subcommand that takes WHAT, ROM and OUT. It will call a `renderPicture` function that reuses the same picture code the GUI viewers use, rather than a second renderer that could drift out of step. The sample image now writes font glyphs, a 4×4-tile hero sprite and battle palettes, so rendering the sample gives real pixels to check.

The test in this file should render both targets from the sample ROM. For each output it should check the PNG signature bytes and read the big-endian IHDR height at offsets 20–23: 80 for the font and 128 for the sprite. It should also pin down the failure cases. An unknown target such as "tiles" must exit non-zero and must not create its output file. A 10-byte ROM must also exit non-zero. This probably means `renderPicture` has to check the target name and the image size before it opens the output path, so that no partial file is left behind. The test only asserts that no file exists for the "tiles" case.